Today a device command can only run against one device at a time. Its console writes straight to standard error and redraws a single in-place percentage line. We want to run several device sessions side by side in one event loop, for example to program several boards at once. Each run's status lines, questions and progress then need to go somewhere other than the shared terminal, so that parallel runs do not fight over one progress line or ask questions on the terminal. A run on its own must keep working exactly as it does now.

Right now Console is a concrete class. It decides from isatty on STDERR_FILENO whether to show progress, writes through a private Put, and offers Line, Text, Progress and ClearProgress. Progress works out a percentage that is clamped to the 0 to 100 range and redraws it with a carriage return and an erase-to-end-of-line sequence. It redraws only when the figure changes. DeviceSession owns one of these by value. So every session is tied to the single terminal line, and two sessions in one loop would overwrite each other's percentage.

I plan to turn Console into an abstract interface with virtual Line, Progress and ClearProgress. The existing behaviour moves unchanged into StderrConsole, including the constructor that takes a bool showProgress for tests. A session among several can then be handed its own console, and when none is given it builds a StderrConsole. I could instead keep one concrete class and add flags for "quiet" or "multi" mode. That would mix the terminal-redraw state with whatever a multi-device view needs, so an interface is cleaner. Text goes away. A question prompt without a line break only makes sense on the lone terminal, and a run among several never asks on the terminal. Whatever still calls Text needs a look, probably the prompt code.

The write and the percentage arithmetic are useful outside StderrConsole too. A console that aggregates several devices will want the same clamped figure and the same immediate flushed write. So I make putStderr and progressPercent free functions, and progressPercent returns -1 for a zero or inverted range so callers can treat that as "clear". The qint64 span avoids overflow when the bounds are extreme. A test should pin progressPercent at minimum and at maximum, with position below minimum and above maximum (clamped to 0 and 100), with maximum equal to minimum (-1), and with values near the int extremes. StderrConsole(false) must write nothing for Progress.